This PDF print test file does not follow the project's formatting style. The anonymous namespace brace, the message-sink lambda and one expected-text literal are laid out differently from what the formatter produces. Running the formatter therefore adds unrelated churn to other changes. The file should match the style with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line. The message sink set in TestPdfPrint::init() is a lambda with its whole body squeezed onto one continuation line. In printsPages(), one QStringLiteral for the expected "Les  druides…" line has its argument pushed onto its own line. The neighbouring test files use the same old layout and are probably being brought into line together. So the fix is to apply the project's formatter settings, probably a brace break after namespace and lambda bodies on their own lines, rather than hand-tune each spot differently.

Only whitespace and line breaks may move. The expected strings are compared against pdftotext output, so the literal contents must stay exactly the same, including the doubled blanks of justified text. The other "Un  arbre…" literal keeps its split layout; I only join the one that the formatter wants on a single line. No new test is needed. The existing TestPdfPrint cases should pass unchanged, and that is the check that nothing but layout moved.